When a split writes many pieces, the list of temporary files kept for cleanup on a signal holds only a handful of entries. Any temporary beyond that is left behind in the target folder if the program is interrupted. Every in-progress temporary should be removed on a signal, however many pieces are being written. Writing many outputs in a row is also slower than it should be, because the cost of reading the umask and seeding the random name generator is paid again for each output. Both should be made cheap.

`LiveTemporaries` keeps a fixed `std::array` of `kSlots = 8` slots. `add` claims a free one with a compare-exchange from `kFree` to `kFilling`, fills in the folder descriptor and name, then marks it `kLive`. If no slot is free it returns -1, and that file is silently excluded from `unlinkAll`. The other end already supports splits into more than 100 pieces, since open-file limits are handled, so interrupting such a split probably leaves most of its temporaries on disk. Eight is not a sensible bound, and neither is any other fixed number.

Growing a `std::vector` is not an option here. `unlinkAll` runs in a signal handler and must read the slots without allocating and without ever seeing memory that is moved or freed under it. I will keep slots in fixed blocks of `kBlockSlots = 64`, linked by an atomic `next` pointer, with the first block held inline. Blocks are added but never removed, so a handler walking the chain only ever sees stable memory.

When `add` finds every slot taken, it allocates a new block with `new (std::nothrow)` and tries to hang it on the last block's `next` with a compare-exchange. If another thread got there first, it deletes its own block and retries the scan. Allocation failure keeps the old contract of returning -1. I also add a `static_assert` that `std::atomic<Block*>` is lock-free, to match the existing one for the state int.

The index returned by `add` becomes a global count across blocks. `remove` then walks `next` one block per `kBlockSlots` to find the slot, and `unlinkAll` walks every block in turn. The name-length check against `kNameBytes` stays as it is.

Reading the umask costs too much per output. `currentUmask` opens an `std::ifstream` on /proc/self/status and runs getline plus sscanf on each line. Instead I do a single `open`/`read` into a zeroed 4096-byte buffer, reading at most size minus one bytes so the buffer stays terminated. I then `strstr` for "\nUmask:", which works because the line is not the first in the file and the newline anchors it to a line start. Anything unexpected, such as a failed open, an empty read, no such line (an older kernel) or a line beyond the buffer, falls back to 077 as before, the strictest choice. With the stream gone, `<fstream>` can go too, and `<new>` is needed for `std::nothrow`.

Similarly, `makeTemporary` builds a `std::random_device` on every call. Making it `thread_local` builds it once per thread without sharing it between threads. A test should pin down that a split into well over 64 pieces still succeeds and leaves no temporary-prefixed files behind. Ideally it should also show that interrupting a large split mid-write leaves none. Output file modes should still honour the process umask, and the existing many-pieces test should keep passing.